The key plan window shows the grid but none of the floor's plan. On both the 1F and 2F tabs, walls, openings, columns and room names are never drawn, and on 2F the grey 1F underlay never appears. The drawing itself exists; the window just never calls it. Each floor tab should show its full plan at every zoom. On 2F the 1F underlay should show when toggled. The legend should fit at 100 % and be absent at 200 %. A room-name position that is not an integer should be reported once per fault, not at every repaint.

Today `TForm_Fuse::PaintFloor` fetches the paint box's canvas and returns if there is none, and that is all it does. Both `PaintBox11Paint` and `PaintBox12Paint` route to it, so nothing the key plan holds ever reaches the screen. The drawing routine in `plan/KeyPlanDrawing.h`, `DrawKeyPlanPage`, already knows the order: grid, the 1F underlay on the 2F plan while the underlay mode is on, then walls along X and Y, openings, columns and room names. So the fix is to call it from `PaintFloor`, passing the project, the floor and the scroll box's vertical and horizontal positions.

The awkward part is the room names. Their X and Y are stored as text, and a damaged file can hold a position that is not an integer. The drawing routine stops at that name and hands back a result with the bad index, the bad text and a message. A paint handler is the wrong place to pop up a dialog: it runs on every repaint, and a modal message inside a paint would itself trigger more painting. I want to keep, per floor, the fault I last reported, built from index and text. I report only when that changes and clear it when a paint comes back clean. The message is posted with a zero-delay timer through `Ui().ShowMessage`, so it shows after the paint has finished. Clearing on a clean paint means that if the user mends the name and breaks it again, they hear about it again. That seems right, since it is a new fault from their point of view.

Once the plan actually draws, the window's layout matters. The scroll boxes have fixed designed sizes, but the tabs come out a little taller on this face. Each scroll box should therefore be resized on its tab sheet's resize to the smaller of its designed size and the page. The viewport needs the window background role so the silver shows around the box. The wrapped note label depends on full-width spaces to break after "プラ" and "プラン". It needs a few pixels more width, and a height that follows its lines, or those breaks move.

For tests I need a small but complete two-storey fixture. 1F runs X2..X12 by Y3..Y15, with outer walls, an inner wall, a door, windows, columns of sizes 1 to 3 and two room names. 2F runs X4..X12 by Y5..Y13 and sits inside it. A helper that scans a rectangle for a colour keeps the legend checks loose enough to survive font differences.

The paint test should check that at 100 % the 1F wall bar along Y at x = 128 is navy. It should also check that the legend's fuchsia swatch and black text lie inside the box. On 2F, that same 1F wall shows grey while the underlay is on. After `SpeedButton34` it no longer shows grey, and the 2F wall stays navy throughout. At 200 % the bar moves to x' = 224 and is thicker, and no legend is drawn at the right.

The second test corrupts a room name's X to "2O0" and grabs the box three times, processing events after each. It then expects exactly one message, "'2O0' は整数ではありません". It then mends the name, grabs, breaks it again and grabs, expecting a second message. That pins down both the once-only reporting and the reset after a clean paint.